PolishChip and PolishChangesPanel each carry their own copy of the logic that takes an old panel off screen but keeps it alive until the current call stack unwinds, since one of its buttons may be running. I want that rule kept in one place so both classes behave the same.

Today both PolishChip::show and PolishChangesPanel::dismiss do the same steps. If panel_ is set, they order it out and push it onto a vector of retired panels. Then they post a lambda to platform::RunLoop::main() that clears the vector, unless the owner's alive_ weak pointer has expired. The lambda captures the owner's this and reaches into the owner's retired_. Two copies of a subtle lifetime rule will drift apart.

I'll move this into a small RetiredPanels class that replaces the retired_ vector in both headers. Its retire method returns early on a null panel, which keeps the old if (panel_) guard. Because the posted lambda captures the holder's own this, the holder carries its own alive_ flag. The destructor sets that flag to false, and the lambda checks both that the pointer has not expired and that the flag is still true. Copying is deleted so that no captured this can dangle. The header needs <vector>. The owners' own alive_ may still be used elsewhere, so that needs a look.

Tests should cover these cases:
- A panel retired from inside its own button's click survives until the run loop drains and is then freed.
- Destroying the owner before the post runs does not touch freed memory.
- Retiring nullptr does nothing.
- Several retires within one stack are all cleared.